The GUI test files each carry their own copies of the same helpers: a fixed clock, a stubbed project-folder chooser with its chosen path, and small file read/write functions, under different names (readBytes, readAll, writeBytes). They also find example and test-data folders through environment variables at run time. They reach the generated main-window UI header by a relative path, and they rely on the catch-all QtTest include. This duplication drifts and is easy to break. The tests should share one set of helpers and locate their data without depending on the environment.

In this main-window test, an anonymous namespace holds a chosenFolder string and a chooseFixture function, and initTestCase assigns that function to chooseProjectFolder. The file also includes "tests/writefile.h" for file writing. exampleProjectOpens builds the photoalbum path from qEnvironmentVariable("ORVANTA_EXAMPLES"). If that variable is missing, the path silently becomes "/photoalbum" and the cp call fails, which is hard to diagnose. The tabs, colors and study tests define the same kinds of helpers again, some under their own names. I plan to gather them into one shared testutils header: chosenFolder, chooseFolder, clockTime, fixedClock, readFile and writeFile. Each test then pulls them in with a using-directive, and the saved-assignments test imports only readFile and writeFile. This test's local chooser goes away, and initTestCase assigns chooseFolder instead. That only works if the shared chosenFolder is what writeProject's folder gets assigned to, so I need to check the tests that set it. The example path becomes the compile-time macro ORVANTA_EXAMPLES, so the build must define it, and ORVANTA_TEST_DATA too, for every test target.

The UI header moves to a plain "ui_mainwindow.h". That means the generated-header directory has to be on each test target's include path; the colors header's old comment says it is generated per target. Because QtTest is replaced by QTest, the QProcess and QTimer includes this file uses now have to be listed explicitly. A good check is that exampleProjectOpens still copies and opens the example without any environment set.